The key helpers in this header return results in several different shapes: a three-field key struct whose last field is the error, two different generic result templates, and a parsed-WIF struct that carries its own failure field. Callers must learn each shape separately. Every helper should report its value and its error the same way, with no error fields mixed into plain data types, and with unchanged behaviour.

Today KeyPairOfScalar returns KeyBytes, which seems to bundle private key, public key and error in one struct. PublicKeyOfPrivate returns Result<Bytes>, WifBytes, CheckedPublicKey and UncompressedPublicKey return Outcome<...>, and ParseWifBytes returns a WifKey with a Failure err member next to scalar and compressed. The data types double as error carriers, so a WifKey or key pair cannot travel as plain data. I want one pair of wrappers: ValueWithError<T> for results holding a coded error and ValueWithFailure<T> for those holding a text Failure. The key pair becomes a plain KeyPairBytes, and WifKey loses its err field. I could keep the old names as aliases, but two spellings for one idea would keep the confusion.

Every caller has to follow. PublicKeyOfPrivate reads key.err and must switch to a structured binding. The builders' BuildPukAndPrk, BuildAddress and AddressFromPrivateKey overrides have to match the interface, which needs a look as well. The AddressMaker pointer type and the Wrap helper change too. Return statements gain a nested brace for the pair. Tests should pin that failures still read "invalid WIF length", "checksum mismatch" and "unknown version byte", and that a wrongly sized Ed25519 key still gives the seed-password code. They should also pin that the compressed flag is still worked out the same way.